When a folder with a very large listing is opened, for example 100,000 photos, the thumbnail workers make a thumbnail for every entry in listing order, whether or not anyone ever scrolls that far. Each thumbnail takes about 25 KB, so such a listing ends up holding gigabytes of images, mostly for entries nobody looked at. Thumbnails should be made only for what is in view and a bounded stretch ahead of it. Scrolling further should extend that stretch so entries are ready as the user moves through the list.

Today `PictureWorkers::State` hands out work in two passes. The `first` deque holds the entries that `Prioritise` marked as in view. After those, `Next` walks `next` through the listing until it reaches `taken.size()`. `ThumbnailsLeft` reports work as long as either source has any. That means a listing always ends with every thumbnail made. Memory grows with the listing's length, not with how far the user has looked. Delivery is already throttled by `kMostUndelivered`, but that controls pacing, not the total.

My plan is to cap the in-order walk. A new `reach` field marks where listing-order work stops, and a constant sets how far ahead of the furthest entry shown the workers may go. I'll use 1,000, which at 25 KB is about 25 MB. `Prioritise` already sees every visible range, so it is the natural place to push `reach` forward, to the range's last index plus one plus the margin. Using max, so `reach` only grows, means scrolling back never throws away work or shrinks the window. I considered a sliding window that also evicts thumbnails behind the view, but that needs to reach into the already shown images and is a larger change. Bounding the furthest point reached fixes the typical case of opening a big folder and looking at the top. `range.last` can be -1 for an empty view, so I clamp `range.last + 1` at zero before adding the margin. `Reach()` takes the min with `taken.size()` so the walk never runs past the end.

`MakeThumbnails` has to reset `reach` to 0 together with `next`, before it calls `Prioritise(first)`. Otherwise a new listing would inherit the old listing's reach. Both `Next` and `ThumbnailsLeft` must compare against `Reach()` rather than `taken.size()`, or a worker would believe work remains and then get nothing.

There is a wake-up problem. Workers that ran out of work probably wait on `thumbnail_wake`. Until now `Prioritise` only reordered work that already existed, so nobody had to be woken. Now raising `reach` can create new work, so `PictureWorkers::Prioritise` must call `notify_all` after releasing the mutex. It should still return early if the workers have quit. I'll also update the header comment on `MakeThumbnails` to describe the bound. The benchmark's description should no longer claim that every thumbnail gets shown.

For the test, I'll use 2,600 entries and a view of 0–9. After the listing settles, exactly 1,010 thumbnails should have been made: the view plus 1,000 after it. Then the view moves to 2,000–2,009 and `MakeVisibleThumbnailsFirst` runs. That raises reach to 3,010, past the end, so every one of the 2,600 gets made and shown. The test needs two workers to show that idle workers really do wake.